The loading window's page does not clearly fit its window: it can show a horizontal or vertical scroll bar on the splash screen, which looks broken. The page should fit the window fully, with no scroll bar either way, and a test should keep it that way.

Today the test for the loading window checks that WebBrowser1 points at loading.htm, that the page was found, and that Timer1 is a single-shot 2000 ms timer. Nothing checks how the page sits in its window. If the page is wider or taller than the pane, a scroll bar appears on what should be a plain splash screen. The cause probably lies in the page's content or the pane's size, and that still needs a look. Other tests are changing in step, including one on a help page that scrolls to a heading.

Comparing pixel sizes would break on different fonts. So I ask the pane itself: I reach the underlying QTextBrowser through child<QTextBrowser> by the name WebBrowser1, then require both horizontalScrollBar()->maximum() and verticalScrollBar()->maximum() to be 0. That means nothing overflows, whatever fonts the machine uses. The check has to run after the page loads and before world->settle() lets the timer fire. It needs includes for QScrollBar and QTextBrowser.